Scheduled recordings fail silently today. If the file cannot be written, or the disk fills up, the reservation keeps "recording" into a file that lacks data, and nobody is told. A reservation can also overwrite a file that already exists under its name. A followed programme whose length is not announced has no sensible end. I want three things. Such a recording should stop, be marked as an error and be reported to the user, worded like the manual recording's stops. Existing files should never be replaced. An open-ended programme should be recorded until the next one on its service begins, up to the 24-hour maximum.

Today `Tick` stops a recording in one way only: `EndCheckLocked(now, repetition)` ends or expires the first reservation once its end is more than 1 s past. Nothing looks at the health of the file being written. `FollowEventLocked()` takes no time, so it cannot decide on its own that a programme has run out. `ActiveOutputPath` simply reports the path that was asked for. Meanwhile, `CaptureApp` is learning to report a failed write (`StopRecording` returns false), to refuse an existing path, and to pick the next free name. The scheduler should behave the same way.

I will make the end check return a possible failure alongside the repetition. The active recording is stopped early in two cases: a write has failed, or the volume has `kLowDiskLimit` bytes free or less. The comparison must include the limit itself. The reservation ends as ST_ERROR. I will fold the ending into one `EndActiveLocked` so that normal ends and failed ends share the same bookkeeping, including the repetition out-parameter. That way a repeating reservation probably still gets its next instance after a failure. The failure travels as a small value: the item as it ended, the UTF-8 path, a reason, plus errno or free bytes depending on the reason. `RecordingFailureMessage` turns that value into Shift-JIS text.

I deliver the failure through `OnRecordingFailed` on the UI thread, and only after the scheduler lock is released. A host that shows a dialog or queries the scheduler from the callback must not deadlock or re-enter locked state. I also keep the last failure's text in `failure_status_` until `failure_until_`, so the status bar shows it for a while rather than jumping straight to "time until next". A default empty body for the callback keeps the command-line tool and the test fakes compiling. The same goes for the new `LookupProgrammeAt`, whose default answers "none".

For an event of undetermined length I considered inventing a fixed duration, but that would cut programmes short or waste space. Instead the prepared state gets an `open_end` flag. `FollowEventLocked(now)` asks the host which programme of the service is in effect at `now`, and ends the recording once a different one has started. If the host knows nothing, the recording runs until the cap. The cap is `kMaxRecordSeconds`, the same 24-hour ceiling used to refuse oversize reservations, so no open-ended recording can exceed what a reservation could ask for.

For names, the prepared state keeps `opened_path`, the file actually created. When the requested name exists, the recording takes the next free one, and `ActiveOutputPath` returns that created path. The failure report must carry this path, not the requested one. The host implementations probably need `LookupProgrammeAt` wired to the event store's FindEventAt, and a handler for the failure callback. Both still need a look.

Tests with a fake host should pin down several cases. A failed write stops the recording with ST_ERROR, and exactly one `OnRecordingFailed` arrives with reason kWriteError, the errno and the created path. Free space equal to the limit triggers kLowDisk, and one byte more does not. The callback runs without the lock: the fake can call `ActiveItem` inside it. An open-ended event stops when the looked-up programme changes, and stops at the 24-hour cap when none is known. An existing file is left intact, and `ActiveOutputPath` names the new file.